When XDG_RUNTIME_DIR points somewhere the lock file cannot be created, for example a path that is a plain file and not a directory, the single-instance lock cannot be opened. Kelvo warns and carries on with no lock at all, so a second copy can run next to the first. In that case Kelvo should fall back to the lock file under its own config directory, so the instance check still holds. A relative XDG_RUNTIME_DIR should be ignored the same way an empty one already is. The config location should also agree with the rest of Kelvo's settings.

Today `InstanceLock::DefaultPath` takes XDG_RUNTIME_DIR when it is non-empty and absolute. Otherwise it builds its own config path from `QStandardPaths::GenericConfigLocation` plus "/kelvo". `TryAcquire` opens exactly that one path. If `open` fails, it logs and returns true, which means "go ahead" with no lock held. The only fallback is decided up front from the variable's text, not from whether the directory can actually hold a file. So a runtime variable that is absolute but unusable ends up with no lock, and two instances can start.

I want to try the runtime path first and, if it cannot be opened, try the config-directory path. Only when both fail do I keep the existing warn-and-proceed behaviour. I will pull the mkpath-and-open step, with O_CLOEXEC so the alternative screen saver does not inherit the descriptor, into a small helper so both attempts share it. I also want the config directory to come from `UserConfigDirectory()` in the settings store and not from a second `QStandardPaths` call. That keeps the lock next to Kelvo.conf and picks up the settings store's handling of XDG_CONFIG_HOME; the settings tests expect an empty or relative value to fall back to ~/.config/kelvo. `isAbsolutePath` on an empty string is false, so the separate empty check can go. The warning should name the fallback path, since that is the last path tried. If a descriptor is already open from an earlier call, neither open is repeated.

The test should keep the existing cases: the lock lives under the runtime directory, and with XDG_RUNTIME_DIR empty it lives in the config directory, which is created when missing. It should add one case where XDG_RUNTIME_DIR names a regular file. A lock holder started under that setting must create the fallback file, and a second `InstanceLock` must fail to acquire, which proves the two processes really contend on the same file.